Opening a recordset always reads every cell of every column, even when the caller needs only a few of them. For wide rows, large text or binary columns, this wastes time and memory. A caller should be able to say, before opening, which columns it will actually read. The provider could then skip the cells of the other columns, which read as Null. The choice should also carry over to the following result sets.

Today Recordset passes only m_maxRecords down. Command::run and Session::execute/callProcedure all take a bare qint64 cap, so the provider has no way to know which columns matter. Adding a second scalar-ish argument through every one of those signatures would keep growing them. I'd rather bundle what a read needs into one ReadOptions struct (maxRecords plus a QStringList of columns) and pass it by const reference. Callers that need no restriction can then pass {} or {maxRecords, {}}. Connection::execute and Command::execute do exactly that, so their behaviour stays as it was. The provider side is the part that honours the list, and the session implementations still need a look to adopt the new signature.

On Recordset I add setReadColumns, guarded the same way as setMaxRecords: it raises kAdErrObjectOpen if a rowset is attached, since changing it mid-read makes no sense. An empty list means every column. Both open overloads pass {m_maxRecords, m_readColumns}. nextRecordset has to copy m_readColumns alongside m_maxRecords, or the follow-on rowsets would silently revert to reading everything. Tests should pin down three things. The setter must throw while open. The columns left out must come back as Null while the named ones keep their values, matched without regard to letter case. The restriction must survive nextRecordset.